The host window has no cheap way to ask whether the cell store has been written since some earlier point, so it cannot decide whether there are unsaved changes. It needs a reliable signal that nothing has been written since a chosen moment, without comparing or scanning cell contents.

Today CellStore hands out mutable cells through at, fills them through the fillColumn template, wipes a rectangle with clear, and moves rows with shiftRows. None of these leave any trace behind, so a reader cannot tell whether the store changed. I want a monotonically increasing counter that each of those entry points bumps. A reader stores the value it saw and compares it later: if it is equal, nothing has been written. A content hash or a per-cell dirty flag would be costly, and the store could not reset a dirty flag for each reader.

The counter counts calls that may write, not actual writes. at returns a reference, so I cannot tell whether the caller writes through it. A false "changed" answer is acceptable for an unsaved-changes prompt, but a missed write is not. shiftRows returns early when delta is 0, and I bump only after that check, because that call does nothing. clear bumps even when the rect covers no columns. The header needs the member, an accessor, and the increment inside fillColumn. Tests should show that the value stays the same after only find and other const reads, and rises after each mutator. It should also stay unchanged for shiftRows with delta 0.